Today, synthesis engines are not independent. The hybrid unit-selection state is process-wide: one global context is shared by every engine and has to be reset by hand at initialize time and in tests. The run flag is also a plain int that another thread writes while the frame loop reads it. As a result, two engines cannot synthesise in parallel threads, and stopping an engine from another thread is not well defined. Each engine should own all of its cross-utterance state. Stop and start from another thread should be well defined.

Right now VXN_Engine_initialize calls VXN_VT_reset_hybrid to wipe a global unit-selection context before it zeroes the engine. VXN_Engine_clear only calls VXN_VT_clear when hybrid_active is set, and that clear acts on the same shared global. The sstream and pstream builders reach into that global to do hybrid pitch-range work and unit search, so a second engine in the same process would tread on the first one's database and search state. The header now gives each engine its own vt, excitation_seed and eq sections, and the code here has to route the engine's vt through to those builders.

I'll pass &engine->vt to VXN_SStreamSet_create and VXN_PStreamSet_create rather than keep a thread-local global. That would hide the coupling and still break when one thread drives two engines. Initialize no longer needs a reset, because the memset zeroes vt. Clear now always calls VXN_VT_clear(engine) and sets vt.hybrid to 0. A context whose database never loaded should be a no-op to clear, which is probably true since its pointers are null after the memset, but I'll check VXN_VT_clear. Writes to control_state go through VXN_Engine_set_control_state, which is a relaxed atomic store, and this includes the initial 1 in initialize.

Other code has to follow: the VT setters and getters take the context, the facade passes the engine to VXN_VT_initialize and the engine's vt to VXN_VT_is_hybrid, and the tests drop their manual resets. Tests should pin down that a fresh engine starts in basic mode, that loading a good database sets hybrid and unit_count on that engine alone, and that clearing nulls units and diphones.